The host name test in the system info tests cannot run as an ordinary user. It tries to enter a UTS namespace, and a user other than root needs a user namespace for that. The kernel refuses a user namespace to a process that already has several threads, and a Qt test process is probably past that point by the time a test function runs. The test also leaves the whole test process inside the new namespace. It should pass whether the suite runs as root or as an unprivileged user, and the machine must keep its real name throughout.

Today `hostnameIsAskedAtEveryRead` calls `unshare` from inside the test function. As root it asks only for `CLONE_NEWUTS`; otherwise it asks for `CLONE_NEWUSER | CLONE_NEWUTS`. It then sets the host name to "locker-a" and "locker-b". For each name it checks that `getHostname()` and the `hostname` property both return it, and at the end it checks that `hostnameChanged` never fired. The test logic is fine. What breaks is where it runs. By the time QTest reaches a test function, `QTEST_GUILESS_MAIN` has already built a `QCoreApplication`, and Qt or the test harness has probably started extra threads. A user namespace can only be entered by a single-threaded process, so the unprivileged path likely fails in `unshare`. Even when `unshare` succeeds, the process stays in the new namespace for every test that follows.

I'll move the namespace work into a child process. The test binary re-runs itself with an environment variable set, through `runSelfAsChild` from the shared child-process support header. The test function then checks only two things: the child finished and it exited with 0, and, if not, its stderr becomes the failure message. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. That `main` looks at the variable first, before any `QCoreApplication` exists, and branches into the child routine. Without the variable it builds the application, runs `QTEST_SET_MAIN_SOURCE_PATH`, and calls `QTest::qExec` as usual. I could instead fork from inside the test function, but the forked child would still be inside a process Qt has already set up. A fresh run that branches at the top of `main` is the simplest way to guarantee one thread.

The child cannot use QTest macros or `QSignalSpy`, because no test object is running there. It counts `hostnameChanged` emissions with a lambda connected to a local counter. It reports every problem on stderr with `fprintf`, which is why `<cstdio>` is needed. I'll use two exit codes so a failure is easier to read: 2 when `unshare` or `sethostname` itself fails, and 1 when the code under test reads the wrong name or emits the signal. The message names the expected host name and both values actually read. The environment variable name lives in a constant near the top of the file so the parent and the child use the same string.

Edge cases: the root and non-root flag choice stays the same. A non-root run on a kernel or container that forbids unprivileged user namespaces will still fail. It will now fail with a clear "unshare:" message from the child, not as a skip. I should also make sure `SystemInfo` can be built without a `QCoreApplication`. The old test always had one, so this needs a look. The `moc` include stays at the end of the file.

The test should pin down that both ways of reading the host name follow each change right away, and that no change notification is sent. It should also show that the parent process's own host name and namespace are untouched, which running in a child now guarantees. In the same pass, the D-Bus policy test starts accepting `kNobody` as well as root as a user that may take the service name. That suggests these suites are expected to run as that unprivileged user.